The realtime guarantee that processing never allocates is only checked with ordinary traffic: the existing checks run the examples through normal process calls, and host automation has its own check. Nothing checks what happens when a host delivers a very large MIDI block, say a thousand note-on and note-off events in one buffer. A queue that grows on demand could then hit the heap on the audio thread. That would cause dropouts in exactly the dense-MIDI situations users push hardest. I want this case covered. A flood of events in one block must be handled without any allocation, repeatedly.

The realtime tests count allocations through the global counting flag and the allocations counter while plugin calls run. ProcessCallsNeverAllocate runs each example for a number of blocks and HostAutomationOnTheAudioThreadNeverAllocates covers parameter changes. None of them push a large event list through processEvents. If some queue in the MIDI path reserves only a modest amount up front and grows when a block overflows it, the current tests would never notice. Whether the engine preallocates enough, or caps and drops excess events, still needs a look. The test must demand zero allocations either way.

I build the scenario the way a host does. I load the demo-synth example into an OvVst with QuietHost, set a 256-sample block at 48 kHz and switch mains on, so every setup allocation happens before counting starts. A VstEvents struct in the headers has a tiny fixed event array, so I declare a local struct with the same leading layout: numEvents, reserved, then an array of a thousand event pointers. That struct is too big to want on the stack, so I put it on the heap with std::make_unique, which needs the memory header. The MIDI events themselves live in a vector that is filled before counting.

Even indices are note-ons (0x90) and odd ones note-offs (0x80). Pitches cycle from 24 across 96 notes, so voices are taken and released many times. deltaFrames is i/4, which spreads four events per frame over the first 250 frames, inside the 256-frame block. Four in and four out buffers are allocated up front. Counting covers four rounds of processEvents followed by processReplacing, because a fault might appear only on a later block. The test then expects the exchanged counter to be zero.